Games that keep their files on the online service cannot reset objects correctly. Resetting one object or all of them reads each object's definition file straight from disk, so a file that exists only on the service is missing or stale. Resetting should use the service's current files.

ResetObjects reads definitions through ReadDefinition. In the all-objects branch it goes through every id in game.Objs. In the single-object branch it reads `which` and writes that definition back into the matching slot of game.ObjectRecords. Nothing asks the service for the ".obj" file first. Loading the game now fetches its settings and state files before reading them, and scripts and pictures get a fetch step too. Object reset is one of the readers still left out, so a remote game would read whatever happens to be on disk.

I'll call FetchBeforeRead with the ".obj" name just before each ReadDefinition, once per id in the loop and once for `which`. Going through in.platform fits: the helper probably does nothing when remoteFiles is null, so local games keep reading as before. A test should check that every object's file is requested in order on a full reset and only the one named on a single reset, and that nothing is requested without a remote.